The command line has no way to run a CalDAV sync. Users who script or schedule their calendar sync need a sync command. It should use the account saved on the Sync page by default, and let them override the server URL, the user name and the password source. Its help text should be in both Korean and English.

The options table in optionTexts() lists each command-line option. Each entry holds a name, an optional value label, a Korean and an English description, and a final flag. It already has holidays, dry-run and list, and of these a sync command reads only dry-run. Besides dry-run, the new syncCommand reads three options: "url", "user" and "password-file". Each one falls back to what the Sync page saved, or to the keyring for the password. So those options have to be declared here with value labels, probably URL, NAME and FILE. That way the parser accepts them and the help text prints them.

The descriptions should state the defaults, because the command silently uses the saved account and the keyring when an option is missing. The password file description also needs to say that only the first line is read and that only the owner may be able to read the file. The existing dry-run entry can probably be reused for sync previews. I still need to check how this table is wired to the command parser. A test should confirm that the help text lists the three options in both languages and that a sync run with --url parses cleanly.